The keyer can only key through COM1–COM9 or LPT1/LPT2. Many stations now run on machines with no serial or parallel port, such as a small Linux board with GPIO pins, or a radio that takes PTT over its CAT link. Those users need two more port choices, "GPIO" (settings value 30) and "Radio" (value 31). With them, key, PTT and DFCW drive named lines. The lines must open inactive, drop on close and go inactive after a crash, exactly as the existing ports do. Today these values are rejected or mishandled.

Today the driver sorts a port in one of two ways. IsLpt() is simply PortNumber >= kPortLpt1, and everything else is COM. Handle() picks LptHandle or ComHandle on that test. ApplyKey, ApplyPtt, ApplyDfcw, PlanEmergency, Reopen, OpenSelectedPort and CloseSelectedPort all branch on it as well. The shared port code now accepts 30 and 31 as known numbers, named "GPIO" and "Radio". Under the current test both values would land in the LPT branches. Reopen would then compute PortNumber - 19 and try to open an LPT port that does not exist. ApplyKey would poke control-register bits on an LPT base that was never set. So those values need a branch of their own before any LPT or COM logic runs.

I'll add IsLines(), true for kPortGpio and kPortHamlib, and narrow IsLpt() to exclude it. I could test for the LPT numbers 20 and 21 explicitly instead. But keeping the >= comparison and subtracting the new case changes the fewest call sites. It also keeps DfcwOwnLine() correct without touching it: a line port is not LPT, so DFCW does not get its own pin through the Dx4win wiring logic. A third handle, LineHandle, goes beside ComHandle and LptHandle, and Handle() returns it for line ports. That way Reopen's generic "Handle() = handle" still works. The header declares LineHandle extern.

The device layer now has OpenLines, SetLine with a PortLine of Key, Ptt or Dfcw, and CrashLinesStep. In each Apply function the line branch comes first and simply passes the logical level through. There is no inversion or bit arithmetic, because the device knows its own wiring. DFCW is sent as PortLine::Dfcw even to the radio. The simulated device ignores it there, since a radio has no DFCW select, and the driver should not second-guess that. For the crash plan, a line port gets exactly one step, CrashLinesStep(LineHandle), because the device promises a single request that switches every line inactive.

Opening gets a new OpenLinePort, modelled on OpenComPort's ending. It clears PortOpen, calls ForgetLines() and ClearEmergencySteps(), opens through OpenLines(PortNumber), and returns quietly on kInvalidHandle. The failure text comes from the device's LastOpenFailure through PortOpenFailure. On success it marks the port open, logs "open " plus PortName(), and plans the emergency step. No register or modem-line initialisation is needed, because OpenLines is defined to hand back every line already at its inactive level. For the same reason, Reopen's "low" check treats a line port as low straight away instead of calling InitLptRegisters or LowerComLines. CloseSelectedPort closes LineHandle through CloseHandleOf. The fenced device layer forwards these calls, and SetLine is wrapped in a FencedRequest like the other runtime requests.

There are some edge cases. Reopen still computes n from IsLpt(), and for a line port n is just PortNumber and goes unused, which is harmless. A line port that is unplugged reports through the device's line error instead of failing the write here. Whatever reads TakeLineError for the COM and LPT paths probably needs a look to make sure it also covers line ports. The Linux device needs real OpenLines and SetLine for GPIO and Hamlib. That lives elsewhere, and its exact behaviour, especially for the radio, still needs checking.

Tests against SimPortDevices should pin down several things. Selecting 30 or 31 opens a port, and Outputs shows "[key 0 PTT 0]". Keying and PTT flip the right field. DFCW on the radio changes nothing. Closing zeroes the lines. Unplugging while keyed surfaces the error instead of touching the LPT io model. After a reopen, a line port comes back open with its lines inactive.